In the operator download window, once CONFERMA is pressed the user cannot back out. ANNULLA and the Escape key do nothing until the server answers or the request gives up, and closing the window mid-request does not cleanly stop it. ANNULLA, Escape and closing the window should all stop the wait at any time. The window should then close as a normal cancel, with nothing written to the program folder. A second CONFERMA during a request should be ignored. If saving the downloaded files fails, the message should give the actual reason and advise the user what to do.

Right now `abilitaPulsanti` toggles both `m_cmdConferma` and `m_cmdAnnulla`, so while the request runs both are disabled. `keyPressEvent` only forwards Escape to `cmdAnnulla_Click` when `m_cmdAnnulla->isEnabled()`, so Escape is dead during the wait as well. `cmdConferma_Click` calls `m_inet.EseguiRichiestaServizio` and then judges the result with `RispostaOperatoriAccettata`, and the user has no way in between. `reject()` is the plain `QDialog` one, so a close request would probably tear the dialog down under a running request instead of stopping it.

I'll keep ANNULLA enabled permanently and have `abilitaPulsanti` drive only CONFERMA. `cmdAnnulla_Click` becomes two-phase. While `m_inet.inCorso()` it sets a `m_annullaRichiesto` flag and calls `m_inet.annulla()` without closing anything. Otherwise it keeps its current behaviour of setting `EsitoDialogo` to "annulla" and rejecting. I'll override `reject()` with the same in-progress check, so the title-bar close and any other route through `reject` also stop the wait first. Escape can then call `cmdAnnulla_Click` unconditionally. I prefer this to cancelling from many places, because the dialog itself only closes once the request has unwound back into `cmdConferma_Click`. That avoids destroying the window while `EseguiRichiestaServizio` is still on the stack.

Back in `cmdConferma_Click`, the flag must beat the response. Even if a complete, acceptable answer arrived just before the abort took effect, `accettata` has to be false, so `SalvaPacchetto` never runs and nothing reaches the program folder. After the wait cursor scope ends, a set flag clears `TestoRisposta` and calls `cmdAnnulla_Click`. With the request no longer in progress, that takes the ordinary cancel path. This check has to come before the `!accettata` branch, so the user isn't shown a "request cancelled" or rejection message for something they chose to do. The handler also needs a guard at the top. If a request is already in progress it returns, and otherwise it resets `m_annullaRichiesto` so a stale flag from an earlier attempt can't poison a new one.

The save-failure message also changes. `SalvaPacchetto` now returns a `core::EsitoSeparaFile` with `ok`, `errore` and `scritti` instead of an optional list. The message shows `errore`, followed by advice to retry later and contact VRK assistance, under the title "Scarico operatori". I'll re-enable the buttons before the message box rather than after, so the dialog is usable again once it is dismissed. Other callers of `SalvaPacchetto` need checking for the new return type. I should also confirm that `inCorso` and `annulla` on the network object behave as assumed, in particular that `EseguiRichiestaServizio` returns promptly after `annulla`.

Tests should cover these cases. ANNULLA, Escape or a close request during a pending request each stop it, and then close the dialog with `EsitoDialogo` equal to "annulla" and no files written. A response that completes in the same moment as the cancel is still discarded. A second CONFERMA while in progress is ignored. A write failure shows the specific error text and leaves CONFERMA enabled. ANNULLA with no request running cancels immediately as before.